A live player's video unit reaches into the whole player for its configuration, snapshot details, size changes and draw notices, even on the picture path. The unit should see its player only through its own notices to the application. This file's header comment must then describe how frames now reach the live decoder.

This header comment says the video unit (IPlayVideo) forwards DecodeFrame and ReopenForStream to this object, plus OpenVideo to Reopen, CloseVideo to Close and SetTunnelChannel to SetTunnel(true, channel). That held while IPlayVideo derived from IFrameVideo and TPlayVideo had one-line DecodeFrame and ReopenForStream passing through to live_. I am cutting TPlayVideo loose from TAxPlay. It gets an IVideoHost for size and draw notices, a TSnapshotPlace for snapshots, and a pushed TVideoCfg for CodecForStream. IPlayVideo also stops being an IFrameVideo and instead offers FrameVideo(), which the frame handler uses directly.

Frames therefore no longer pass through the unit. This comment should say that the unit hands this object over as its FrameVideo, with no hop between. The other forwards and the shared gate via TAVDecode::UseGate stay as they are. I still need to check that TPlayVideo's FrameVideo() really returns its live_ member. A test should pin down that frames handed to FrameVideo() reach this decoder, and that a codec switch here still re-arms the gate the handler consults.